A scan stores artifacts, imports and calls, but nothing about the files themselves: not what bytes were read, when each file was last modified, how many lines it had, or whether it failed to parse. That gap makes it impossible to decide later whether a file really changed since the last scan or only got a newer timestamp. For example, an index on a read-only mount cannot be rescanned. Every scan should therefore record one entry per file read: a content hash, modification time, line count, artifact count and any parse error.

Today `scan()` walks the project and drops denied paths. For each remaining path it takes a status from a local `regular_file_status` helper that treats anything but a regular file as gone, and it folds the change time into `newest_mtime`. It then parses each allowed file from the descriptor the access check opened. Parsed files feed `build_artifacts` and the edge builders. A failed parse only logs a warning, counts in `stats`, and adds its path to `kept_files` so its stored rows survive. Nothing persists what was actually read, so a later staleness check can only reason about timestamps. I want a content hash per file so that a read-only index can compare file contents instead of rescanning, and the `files` table is where that belongs.

I collect the modification time during the walk, in a vector parallel to `allowed_files`. The walk is the moment the status is taken, and its `target` is guaranteed present for a regular file, so reading `st_mtim.tv_sec` there costs nothing extra. The staleness code will need the same regular-file test, so `regular_file_status` moves out of this file's anonymous namespace into the walk status header next to `entry_status` and `change_time`. The scan keeps calling it by the same name.

For a parsed file, the parser already returns `content_hash` and `line_count`, so I move those into the row and fill `artifact_count` after `build_artifacts`. For a failed parse I cannot use the parser's result, so I keep the text from `read_checked_utf8` in a local rather than passing a temporary. I hash it with `parser::sha256_hex` and count lines with `parser::count_lines` from the source-text header.

These two hashes must agree, which a test should pin down. A file that fails and a file that parses with the same bytes must produce the same hash, or a later comparison would report a spurious change. When the text could not be read as UTF-8, the hash is left empty and the line count is zero. The error message goes into `error_message`.

I considered storing a row only for parsed files, but that would be wrong. A failed parse keeps its artifact rows, and rescanning those same bytes would keep the same rows. So its hash genuinely describes the index contents, and a comparison needs it. Its `artifact_count` is left unset so that `replace_file_rows` keeps the stored count, just as the file keeps its stored artifacts.

Writing goes through `replace_file_rows` right after `replace_scan_rows`. The `write` result checked just above is probably the open write scope, so the file rows should land in the same transaction. A path that is no longer walked, or is no longer a regular file, gets no row, and the replace deletes its old one. This matches how its artifacts leave the index.

Tests should check several things. Every parsed and failed file gets exactly one row with the right path, hash of the bytes read, mtime and line count. A failed parse records its message and keeps the previous artifact count. A deleted file's row disappears. An unchanged rescan does not rewrite rows, so `last_scanned` stays put.